The key page's render states do not yet show two views that come with linking profiles to applications: the profile list's right-click menu, and the dialog that links a profile to running applications. Both need states so their look can be checked and kept from regressing.

The header declares a setup function for each render state that opens a view on the keyboard dialog, such as KeyMenuOpen and CustomKeyMacro. Each takes the dialog, the offline key services and the headless host, and returns the window it opens, or null when nothing is kept. Profiles can now follow the focused application. That brings in a profile menu entry and a link dialog, and neither has a render state yet. I am declaring ProfileMenuOpen and AppLinkDialog with the same signature, so the render-state table can refer to them as "key-page-profile-menu" and "key-page-link-dialog".

ProfileMenuOpen right-clicks the second item in the profile list through the host and returns null, because the menu is not a window the state owns. AppLinkDialog needs at least three profiles. It renames the second profile to a name too long for the heading and links apps to the second and third profiles. Its fake windows cover 48, 32 and 16 pixel icons, one window without an icon and one overlong title. Together these show a linked app, an app linked to another profile, a linked app that is not running, the shortened heading, icon scaling and row truncation.